When another station changes, settles, pays or reopens an order after a browse has read it, keys such as F9, F4, F8 and F6 in the order browses still open the form on that outdated row. The browse should refuse, show the order as it is now stored, and leave the clerk to act again on what he sees.

Today runUpdate in BrowseWindow only checks that there is a list and that the browse is not updating, calling or closed. After that it starts the loop with the request. Nothing checks whether the highlighted row still matches the stored record. So a browse keeps acting on a stale view of an order that another station has since handed over or paid. I want one place in the base class where a subclass can say no. That is a virtual mayActOnHighlighted, true by default, so other browses behave as before. Around it goes actsOnHighlighted: when the list has rows and the subclass refuses, it refreshes the page and puts the focus back on the view. Insert is left out because no highlighted record is involved.

The order browses override this. They compare the stored order against the listed one, open or settled, and report the change. PesquisaServico's own mode calls also have to go through the check, except Consult, which shows the stored order anyway. A data-driven test should pin down that each key, after a hand-over or a payment at the other station, opens no form and shows the order as stored.